The wheel-trace code reaches into global surface-type tables and the mesh registry just to learn whether a wheel takes marks, its dust rate, and its width. This makes it hard to test and ties the vehicle code to graphics and mesh modules. The trace step should work from data the caller provides.

Right now leave_wheel_traces looks up each wheel's surface through contact_surface, which indexes the global surface_types with the contact's surface number and checks it against surface_type_count. From that it gets marks and dust, and the dust value is scaled by 0.01. It also gets the width from wheel_width via mesh_at on car->wheel_mesh times car->scale, falling back to 1. So the tests have to poke surface_types and surface_type_count and reset them in TearDown. The source also pulls in graphics/scenario.h and cars/mesh.h. I'll have the caller pass dust_rate[4], already scaled and 0 when there is no ground, and marks[4] as bools. The width will be read from a car->wheel_width field. That seems better than keeping the lookups behind a pointer, because those few values are all the trace step needs.

The conditions stay the same: a mark still needs tri_normal, s > 0.5 and marks[i]. Dust still needs tri_normal and rho > 0, and otherwise the dust clocks reset. Callers and the CarState field probably still need updating, and I should check that nothing else still reads wheel_mesh here. The tests should fill dust and marks directly. They should pin down that turning marks off ends a mark with a fade-out, and that dust follows the rate it is given.